Views marked as hidden from export still appear in exported documents, and views marked to show only in export never appear there. Export output should follow the export visibility flag, while printing and on-screen preview keep their current behaviour.

Right now IsVisibleOn asks only one question: is the canvas a printer canvas? If it is, it checks vsPrint. If not, it checks vsPreview. An export canvas lands in the second branch, so vsExport is never consulted. Exported output therefore follows the preview setting, which is the bug. The fix is to split the non-printer case into export and preview. I'll keep the printer check first, so a printer canvas still maps to vsPrint exactly as it does now. After that I'll check whether the canvas is an export canvas through a helper in the ExportCanvas header, in the same style as TfrxPrinterCanvas::IsPrinterCanvas.

That helper has to exist and reliably recognise every canvas the exporters draw on. I still need to check how those canvases are created and tagged. A test should build views with each combination of vsPrint, vsPreview and vsExport. Drawn onto a printer canvas, an export canvas and a plain painter, each view should appear only on the canvases its flags allow.